The POP3 benchmark can time a large RETR only over a plain connection. Nothing measures what fetching the same message over pop3s costs. We cannot tell whether the window keeps up with curl once TLS is on, or how much slower it is than the unencrypted path. I want a benchmark mode, run as `bench_pop3 retr-tls <megabytes> <runs>` and listed in the usage text, that fetches one big message over TLS from the first byte. It should compare that against curl over pop3s and against the window's own plain fetch from the same server, and report medians and ratios like the plain RETR case does.

Today, Retr() starts a DovecotHarness with one large message. It logs the window in with LogIn(), which always calls Session.Connect(Server.port()) and so always uses plain 127.0.0.1. It then times RETR 1 against curl. There is no way to point the window at a pop3s address. The session helper also treats only the literal status "Bereit" as idle. I expect the TLS path to show "Bereit (TLS-verschlüsselt)", so the helper has to accept both texts in Ready() and Login(). A Connect overload that takes whatever is typed into the server field lets me pass "pop3s://localhost:<tlsPort>" exactly as a user would type it.

In this file, LogIn gets an optional Host. An empty Host keeps the old port-based connect, so Retr and List behave as before. A non-empty Host goes through the string overload. I considered cloning LogIn for TLS, but a default argument keeps a single failure message and one path.

Next, the new RetrTls. I get the shared TestCertificates and print the error if they are unavailable. I call trustInThisProcess() so the window trusts the test CA, which the header comment says goes through SSL_CERT_FILE. I hand Dovecot the good certificate and the key through the harness options. Two sessions log in to the same server, one over pop3s and one plain. Before timing anything, I check Winsock().Encrypted() on the TLS session. Without that check, a silent fallback to plain would produce a meaningless number. curl gets --cacert pointing at the CA file, fetches message 1 over pop3s into /dev/null, and runs once untimed first to warm Dovecot's cache for all three fetchers.

The per-run measurement moves into TimedRetr. It clears the log, snapshots BytesReceived, sends RETR 1, and returns -1 in three cases: the send failed, fewer than Bytes arrived, or the log does not end with ".". Over TLS, BytesReceived probably counts ciphertext, which is slightly more than the message, so the lower bound still holds. Retr() keeps its own inline version for now. I leave it alone rather than risk its output.

Inside each run I interleave TLS, plain and curl. Drift in machine load then hits all three alike, which matters more than grouping runs by kind. Any failure prints all three times and exits with 1. The results use the key "retr<MB>_tls" with the suffixes _seconds, _curl_seconds, _ratio, _plain_seconds and _over_plain, all built from medians. Both sessions quit at the end. The usage line and main() dispatch gain "retr-tls" with argc == 4, mirroring retr, and the header comment documents the mode.

To pin this down, one run with a small size should produce every key. The encryption check should make the run fail if the pop3s prefix is ignored. Plain retr and list must still log in and report as before, which exercises the default Host. In the helper, Ready() must accept both idle texts and nothing else, so a half-finished TLS handshake is not taken as idle. bench/run.sh probably needs a look to decide whether it should call the new mode and where the new keys land in its table.